Turning dates into ISO text is too slow. The Access file reader formats one for every dated value in each register, and the formatting costs more than decoding the rest of the value. I want valid dates formatted much faster while the text stays exactly the same. That includes zero padding at the ends of Jet's range (years 100 and 9999) and the rule that a time of midnight is left off.

At the moment FechaIso returns an empty string for an empty Fecha. For anything else it calls snprintf with either "%04d-%02d-%02d" or the longer format that adds the time. It picks the date-only form when hora, minuto and segundo are all zero. Parsing the format string on every call is where the cost goes. For a date that passes EsValida, every field is known to fit its width: the year has four digits, and the other fields have two. So I can fill a fixed "0000-00-00 00:00:00" buffer digit by digit, from the right, and return either its first 10 or all 19 characters. Invalid dates keep going through snprintf. Their fields may be negative or wider than the field, and a hand-written writer would cut them short or garble them. Keeping the old path for them also keeps their output unchanged.

I compute the "has a time" flag once and use it for both paths, so the two cannot disagree. I still need to check what EsValida accepts at the edges, probably year 100 to 9999, to be sure four digits are always enough. The tests should pin 0100-01-01, 9999-12-31 23:59:59, a single second past midnight, and a time with zero minutes and seconds. These cover leading zeros, the widest values, and the rule for when the time is printed.